Dialogs such as the budget, event, task, appointment and guest windows reach into the main window directly to refresh its grids and calendar. That ties every dialog to the main window. The main window should instead react on its own when another window says its records changed, so the lists and calendar stay current.

Today frmMain's constructor only names the form, and createControls wires the controls and the calendar, then calls CreateCommands. Other windows currently include app/frmMain.h and call into it directly. frmEventInfo calls ShowEvents or RefreshMainGrid on eventRS. frmAddAppt reads curFrameName and calls ChangeDate or ChangeCalendar. frmAutoBudget goes through callMainView. The dialogs are moving to emitting signals on records::notices(): budgetChanged, eventSaved, appointmentsChanged, and rowsChanged with a MainList. Nothing answers those signals yet.

So frmMain needs a private AnswerOtherWindows, run at the end of createControls once the controls exist, that connects each notice to the work the dialogs used to do. A RefreshList(MainList) helper covers rowsChanged. A private ShowGridPanel covers the budget path. frmAutoBudget's old branch on mainDataMode() != "Budget" has to live here now.

The constructor also registers the form with ui::setMainForm(this). This probably lets shared code find the main window without including its header, but that still needs a look.

Tests should pin down four things:
- Each notice refreshes the right view.
- Budget behaves differently when it is already shown.
- Appointments redraw only on frameDate or frameMonth.
- Nothing runs while the main form is unloaded, as ifLoaded and isLoaded guarded before.